Gain tables cannot safely be used from several threads at once, even when each thread has its own table. Every bucket list in every table ends in one process-wide sentinel link. Each insertion or removal writes that sentinel's prev word, so threads working on separate tables still write the same memory. That is a data race, and it also makes the threads fight over one cache line. Independent tables should share no mutable state, so that per-thread refinement is race-free and scales. The behaviour of a single table should stay the same.

Today every empty bucket's next pointer, and the next pointer of the last link in each list, points at the global gainLinkEmpty. Unlinking is uniform because the bucket is treated as a link's predecessor, and the end sentinel is treated as a successor whose prev word gets written. That means gainTableAdd and gainTableRemove store into gainLinkEmpty.prev on every operation. The comment says nothing reads that word, but writes alone are enough to race. Two threads with their own tables write the same word, which is formally undefined and would show up under a thread sanitizer. It also causes cache-line ping-pong.

The fix that costs the least is to give each table its own sentinel: a GainLink empty member in GainTable. gainTableInit sets it to all nulls and points every bucket at &table->empty. gainTableClear resets buckets to it as well. gainTableFirst and gainTableNext compare against &table->empty. Add and remove keep their shape. They reach the sentinel through link->next and never name it, so they probably need no change, but I should check that. I could instead test for nullptr at the end of a list, which would mean a branch in remove before writing next->prev. The sentinel exists to avoid that branch, so I keep it. Making the global thread_local would also work, but a link filed by one thread and removed by another would then mismatch, which is fragile.

One edge case: the sentinel now lives inside the table's allocation, so a table must not be copied or moved by value, since the buckets point at its address. Tables are created by gainTableInit and freed by memFree, so that should hold. Anything else that names gainLinkEmpty needs updating, starting with the test that checks cleared buckets. That test should assert that each bucket points at its own table's empty. Ideally another test shows that two tables have distinct sentinels.